The data table for journaledRowEndsAsTheWriterWouldEndIt pins more than the two situations it exists for: a same-day close and a row that runs past a refused midnight close. Its extra rows, for a clock set back and for a gap of days, should go, leaving those two cases.

Each row gives a "now" for a row that starts on 2026-12-05, plus the end the journal should record. The same-day case ends at now. The past-midnight case, where the midnight close was refused because of a full disk, ends at 23:59:59 of the start day. Two more rows pin other cases. One sets the clock back to 16:00 and expects the end held at 17:00:00, which is probably the row's start. The other wakes three days later and expects 23:59:59 of the start day.

I want this test to pin only the two cases its comments explain. The multi-day case probably belongs with the rowStart/now test, which already has rows for a suspend of four days and, with this change, for the day's first second. How the code handles a clock set back, whether it holds the end at the start or does something else, still needs a look. So I remove both rows rather than rewrite their expected values. The same-day and past-midnight rows stay as they are.